The test that checks `compute_update` against the plain reference algorithm runs each sample text only once, in one fixed order. If a thread's working state from an earlier call leaks into the next, the test would not notice. This matters most when that state was left larger by a previous text. The test should prove that every text gets the same result wherever it falls in a sequence of calls, including a short text run right after a much longer one.

Right now the test loops over a braced list of `const char*` texts and compares terms and shards from `compute_update` with `reference_update`. Each text runs once and all of them are short. The term counting behind `compute_update` is probably moving toward per-thread working room that is reused between calls, for example a hash table of slots that is grown and zeroed rather than rebuilt. If that room is not fully reset, stale slots, counts or bytes from a previous text could show up in the next one's update. A single pass over short texts in a fixed order cannot expose that.

I'll turn the list into a `std::vector<std::string>` and append the same texts in reverse order, so each one also follows a different predecessor. Then I'll add one far longer text: 500 rounds of a repeating "w" term (index modulo 97) and a distinct "v" term. It mixes repeated and unique words and leaves the working room larger than any short text would. After it comes "alpha beta" again, the case most likely to pick up leftovers. `SCOPED_TRACE` must now take a `std::string`, so I'll trim it to the first 60 characters to keep failure output readable. The existing comparisons of terms and shards stay as they are.